CanBeat trusts whatever combo type code it is given. An out-of-range code, such as one from a corrupt packet, can be treated as beating a rocket. Any play whose type code is above the valid range should never beat and never be beaten.

Today CanBeat only checks card counts before comparing types. When the types differ, it returns true if either side is a bomb and Code(myType) is higher than Code(lastType). An unknown code such as 13 on top of a rocket therefore passes purely on its number, even though no real play carries it. The fix is to reject both operands early. If Code(myType) or Code(lastType) is above kComboTypeCount, return false. This goes right after the size check, so that neither the different-type branch nor the same-type branch ever compares key ranks for a code no play has. A targeted guard inside the bomb branch is not enough, because two equal unknown codes would otherwise fall into the same-type comparison. The header comment needs updating to say that codes above 12 never beat and are never beaten.

The table test should pin down both directions. An unknown code 13 played on a rocket must fail. A hard bomb played on an unknown code 13 must fail too, even though a bomb would normally beat any non-bomb. The hint corpus probably also needs a look, so it keeps exercising last plays typed as four with two pairs, which other players may send.